The module simulator can't yet reproduce several real-line misbehaviours that the host's reader must survive. These are a module that stalls on one address while later frames pile up, stray bytes such as a trailing CR arriving after a reply, and a reply that comes through twice. A flood should also hit the line as one burst rather than paced byte by byte. Without these, the host's recovery paths go untested.

The simulator should also model the module's own 19200 baud by default.

Right now SimModule::Feed turns each complete frame into a Response that carries only the answer bytes, the frame end and whether it was a write. The line can pace that and add the write time, but nothing else. Answer already has a one-shot flood for one address, and Reply can prepend noise or drop a reply. I want four more faults. The first read or write of a chosen address is held back for a set time. A trail of bytes follows every reply after a gap. Every N-th reply is doubled. The flood goes out as a burst. Per-frame state is the simplest carrier: I clear m_busyNow and m_burstNow before each Answer, and Answer sets them. Then Feed copies them into the Response along with the trail and its delay.

Busy must fire only once, guarded by m_wasBusy, and only for 'R' and 'W' frames. Doubling sits in Reply after the noise prefix, so it doubles that prefix too. It keys off m_replies modulo twiceEvery, and a zero twiceEvery must disable it. The line side adds busy to the ready time. Since due starts from m_sendFree, later replies stay in order behind the stalled one. A burst gives all bytes one byte time. The trail queues after its delay. Tests should pin the ordering behind a busy reply, the single firing, the doubled Nth reply and the trail timing.